Several C++ sources, the pi_bench benchmark driver among them, drift from the project's formatter style. Many lines run past the column limit, trailing comments sit in uneven columns, and there is a stray double blank line. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, which makes review noisy, and a format check cannot be enforced while the tree fails it. I want these sources to match what the formatter produces, with no change in behaviour, output text or benchmark thresholds.

The benchmark driver works. The trouble is only its layout, and the same goes for the other sources I am touching. In `rounds`, `bench_link`, `bench_order`, `bench_extract`, `bench_swid`, `usage` and `main` there are many statements that are far too wide: long `Table` header initialisers, `tl.row`/`t.row` argument lists, the `bar(...)` verdict calls with their ratio expressions, `std::fprintf` calls into the `.dat` files, and the `stow` command vectors passed to `run_peer`. Some of these already wrap, but at points the formatter would not choose. The rest of the code is clearly written in the formatter's style, so these are leftovers rather than a style of their own.

I will run the project's formatter configuration over the files instead of wrapping by hand. Hand wrapping would only drift again on the next run of the tool. The formatter is the thing a check would compare against, so its output is the only stable target. I will not loosen the column limit either. Most of the code already fits it, and changing the configuration would reflow everything else.

A few cases need care because the formatter's choices are less obvious. In `usage()` the message is a single string literal that cannot be split without changing it, so the call breaks after `std::fprintf(` and the literal goes on its own line. That line may still be long, and I accept that rather than splitting the message into concatenated pieces. The `nftw` call in `count_entries` has a one-line lambda body with two statements, and the formatter expands it to one statement per line, with the depth and flags arguments on a line after it. The `stow_D` contender pushed into `uc` gets a whole new indentation level, because the braced initialiser moves onto its own line after `uc.push_back(`. Multi-line `bar` labels built from `+` concatenations break after an operator, and the continuation gets the extra indent. Tokens, literals and argument order do not change, so the printed tables, the `.dat` headers and the pass/fail thresholds (1.25, 4, 1.0, 11, 20, 4.5, 1.10, 2.3, 50 ms) stay exactly as they are.

Other files get the same treatment. In the command-line tool, `cmd_link`, `cmd_unlink`, `stage_words` and the `cmd_map_*` error messages get rewrapped, and a doubled blank line before `read_map` goes away. In the link test, the trailing comments on the `Case` members are realigned to sit two spaces after the longest declaration, and the `abbrev` table in `expand` goes to one pair per line. The comments on the `fmt_*` declarations in the table header are realigned the same way. Two long one-line `if` and `for` statements in `SyslogSink` move their bodies to the next line. I should run the formatter across the whole tree rather than picking files, so nothing is left behind, and afterwards check whether there are more sources that still need a look.

The risk is that I change meaning by accident. With a formatter that is essentially limited to whitespace. Still, I want to confirm that the recompiled objects behave the same and that no string literal has been split or joined.

For verification, everything should build without new warnings. The unit tests, including the parameterised link cases, should pass unchanged. A `pi_bench --quick` run should print the same table headings and row layout as before. Timings will differ, of course. Most importantly, running the formatter in dry-run mode with errors on any change should report nothing for these files. That check is what keeps them from drifting again, and it is worth wiring into the build or CI if it is not there already.